The test clock can only advance by pumping everything that is due, so a modal dialog's event loop has no way to run one queued entry at a time. Scripted input meant for after the dialog closes then runs inside it. Tests also cannot ask whether scripted input is waiting that may run now. We need single-entry stepping and that check, with input held during input-excluding pumps left alone.

Today VirtualClock::pump walks nextToFire inside a loop. It moves each entry out, erases it, drops its timer and background bookkeeping, and runs the action. After the loop it processes Qt events. advanceToNext moves now_ up to the earliest due entry and pumps with input delivered, so everything due fires in one go. That suits the main loop but not a modal dialog, which should take one entry, let Qt react, and check again whether it has closed. hasPendingWork does not help here because it also counts timers. I want a step() that picks the first queue entry that is not held, moves now_ forward to its due time when that is later, fires only that entry, and processes Qt events. I also want hasPendingInput(), which counts queued entries with timer == 0 that are not held. I will pull the fire body, the Qt event processing and the held check (heldWhileExcluding combined with excludingInput) out into helpers so that pump, nextToFire and step share them.

The edge cases are ties and held input. Two inputs due at time 10 must fire separately, in queue order. A timer at 30 must move now_ to 30, and an empty queue must return false and leave now_ where it is. Inside pump(Clock::Input::Exclude), a Hold input must not count as pending and must not be stepped, and it should still be pending once that pump has finished. The tests should pin down exactly this.